The Add File(s) dialog only lets me pick .eml files unless I switch to "All Files". The extractor now reads mbox, .emlx, .msg and winmail.dat as well, so the dialog should offer one choice that shows all those mail files together.

Today kAddFilesFilter holds two label/pattern pairs, "EML Files (*.eml)" and "All Files (*.*)". The first pair is the one in effect when the dialog opens. Elsewhere the command line now describes itself as taking .eml, mbox, maildir, .emlx, .msg and winmail.dat. In the GUI, though, a user can reach those files only through the catch-all filter, and that filter also lists everything else in the folder.

I will add a third pair, "Mail Files", whose pattern joins *.eml, *.emlx, *.msg, *.mbox, *.mbx and *.dat with semicolons. I put it between the EML pair and the catch-all. That keeps EML first, so the dialog still opens the way it does today, and leaves "All Files" as the last choice. Using *.dat means unrelated .dat files will show up too. I accept that, because winmail.dat has no more specific extension. Maildirs are folders, so they belong to the add-folder path, not to this file filter. A test should pin down the exact filter string, with the pairs in this order and the separators intact.